When the toolpath window has already read a large NC program and the operator then sends that program to the machine, the travel check before output reads the whole file again. On multi-gigabyte programs this costs time and memory a second time for a result we already have. The check should reuse the window's reading of that program while the window is open and the file is unchanged. If the options differ or the file has changed, it should still read the file afresh.

Today CToolpathDlg::Start launches a worker that builds a CToolpathModel. Poll moves the finished m_built into m_model, which is a unique_ptr owned only by the dialog. Start passes its CNcReadOptions to the worker and does not keep them. Nothing outside the window can reach the parsed CNcPath, so the travel check at output has to parse the program again. The progress bar is also hard-wired to a range of 300, which assumes exactly three stages.

I want m_model to become a shared_ptr<const CToolpathModel>. When the build completes in Poll, I register the model's path with the cache of read programs using an aliasing shared_ptr to m_model->path, so the path lives exactly as long as some holder keeps the model. I also need to store the options in m_options at Start, because the cache key has to include them: a reading made with other options is a different path. I prefer this to having the check parse the file lazily, or to handing it a raw pointer. Shared ownership lets the check keep using the path even if the window closes partway through, and it avoids any dangling reference. I only keep the model when the build produced one, since a cancelled build gives none. I will also size the bar from CToolpathModel::StageCount.

Tests should cover several things. Another holder of the same unchanged image with the same options must find the very same path object, and the hit counter must go up. Different options must find nothing. A rewritten file must find nothing, both through a fresh load and through the old image that now reports Changed. Once the dialog closes, the path should go with it. A cancel in any build stage should yield no model.